When a DBF table shows deleted records, a caller walking it cannot tell which of the visible records carry the deletion flag. An import that brings deleted records across needs to know this so it can record each one's deleted state in the destination, not lose it.

Today the table hides records whose first byte is the asterisk, and SetShowDeleted(true) brings them back into the walk. Once they are visible, though, the table has no query for the deleted state of the current record. The only route is CurrentRecordImage() and checking the first byte by hand. The copy runner is about to send a deleted column when IncludeDeleted is set, so it needs a direct per-record answer. I'll add IsDeleted() on the table, reading the current record image and comparing byte zero to kDeletedFlag. It returns false when the image is empty, meaning there is no current record. That keeps the flag encoding inside the table instead of spreading it into the runner.

The existing test already lays out records where only the asterisk hides a record, with b and f deleted. It is the natural place to pin this down. I'll walk the table with ShowDeleted on and assert the flags come out as false, true, false, false, false, true, false. That matches the visible names a through g and confirms that other marker bytes are not taken as deleted.